Reading results from Python cannot be interrupted. Calls such as fetching the next batch, fetching everything as an Arrow table, or awaiting a statement's result can wait a long time. While they wait, Ctrl-C does nothing until the kernel returns. Execute already responds to signals. These reading and awaiting calls should do the same: a KeyboardInterrupt should stop the work promptly and surface as the usual Python exception, and the session should stay usable afterwards.

Today the result-reading entry points, fetch_next_batch, fetch_all_arrow and await_result, go through block_on. That releases the interpreter lock and blocks inside the run time until the operation returns. Python never gets a chance to run its signal handlers, so Ctrl-C waits until the fetch completes. Execute avoids this by waiting in slices of kSignalCheckInterval and calling PyErr_CheckSignals between them. That interval and its slice helper live privately in the statement binding file.

I want one shared helper next to block_on, so the pattern stops being copied at each call site. I'll move the interval constant into the runtime header and have the statement file use runtime::kSignalCheckInterval. The helper spawns the operation with spawn_blocking and passes it a stop token. It waits in slices with the lock released and checks signals between slices. When a handler raises, it requests stop and waits for the task to finish before raising the error that is set. That final wait matters: the closure captures the caller's operation and stream by reference, so returning early would leave a blocking thread using freed objects.

The join result needs unwrapping. A fault is rethrown. A task the run time drops becomes an internal kernel error, not a crash. For this to work, the fetch functions and await_result must accept a stop_token and honour it between chunks. A test should send SIGINT during a slow fetch and check that KeyboardInterrupt is raised promptly. It should also check that a normal fetch still returns its batches and that a later call on the same object does not hang.